This is a tidy-up with no change in behaviour. A forward declaration of `StrandedGroup` sits in its own anonymous namespace only so that `Stranded` can be defined before it. One jump-replay loop in `Guide::Rejoins` is crammed onto a single overlong line. Both make the file harder to read. The aim is plainer ordering and formatting while keeping behaviour identical.

Right now the file opens an anonymous namespace just to forward-declare `StrandedGroup`. Then it defines the public `Stranded(const Position&)` as a call to `StrandedGroup(p, nullptr)`, and then opens a second anonymous namespace that holds the real definitions. That split exists only because `Stranded` comes first. If I move `Stranded` to just after the closing `}  // namespace` that follows `StrandedBy`, `StrandedGroup` is already defined when it is used. So the forward declaration and the extra namespace block can go. I could keep the declaration and only merge the namespaces, but a declaration that only exists to work around ordering is noise. I still need to check that nothing between the old and new spots calls `Stranded` itself, or that call would lose its declaration. A header probably declares it, which would cover that, but it needs a look.

In `Rejoins`, the loop body that replays a line on `q` (clear `from` and `over`, set `to`) moves onto its own line with a short note that it works in place. The replay logic stays the same. Since this is pure refactoring, existing tests of stranding and rejoining should pass unchanged and are enough.